Several sources no longer match the project's formatter output. In the accessibility walker some statements are wrapped earlier than the column limit needs, while one loop over table-cell property names runs past it. Other files in the tree have drifted the same way. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour. Then a format check or a formatting pass on save stops producing unrelated whitespace noise in later reviews.

In the walker class, the statements were wrapped by hand and inconsistently. The `createMethodCall` for `GetChildren` in `waitForApplication` breaks after its first arguments, although the call fits on one continuation line after `QDBusMessage call =`. The `printf` in `report()` breaks its argument list earlier than it has to. The loop in `visit` that reads `Name`, `Description` and `Parent` sits on two lines though it fits on one. By contrast, the `Position`/`Table`/`ColumnSpan`/`RowSpan` loop in the TableCell branch is crammed onto a single line that is too long. The cause is probably that this code was edited without the formatter being run, so the layout follows whoever typed it last.

Rather than nudging individual lines by hand, I rerun the project's formatter over the file and the other drifted files and take its output as-is. Only that gives a result the next formatting pass will leave alone. It also means accepting choices I might not make myself, such as the one-line braced `if` in a test and the odd-looking indentation the formatter gives a multi-line string concatenation in another test. Hand-tuning those would just recreate the drift.

The main thing to watch is that only whitespace moves. The `printf` format string and the order of `walks_, objects_, cells_, calls_, failures_` must stay exactly as they are. The unbraced `for` loops must still govern the same single statement after being joined or split. No string literal may be broken or merged. There is no behaviour for a new test to pin down. The checks are that a formatter dry run reports no differences, and that the build and the existing tests, including the walker's report output, behave as before.